Several parts of the client read XML from memory in the same way. Each one repeats the same parser call, the same option set (no network, errors and warnings muted), and its own small wrapper that frees the document. The declaration region writer has two copies of this. These copies can drift apart, and the rule they share is to load no outside DTD and substitute no entities. I want one shared way to read an XML document that every caller uses, with unchanged behaviour for valid and malformed input.

Today SetDeclarRegion parses the report twice with xmlReadMemory. It passes no URL, no encoding, and XML_PARSE_NONET | XML_PARSE_NOERROR | XML_PARSE_NOWARNING. Each result is held in a std::unique_ptr with a file-local DocFree deleter. The first parse reads the incoming bytes and throws "Документ не є правильним XML" when there is no root. The second re-reads the serialized result and throws "Не вдалося записати документ" when the writer stopped short. The configuration params parser, the mail server directory loader and the exception journal have the same call, and the first two have the same deleter under different names. The journal even frees the document by hand on failure.

I will move this into one shared header with a reader function and an owning pointer type, XmlDocPtr. Callers then lose their local deleters and repeated option lists. That seems better than a shared deleter alone, because the options are the part that matters and should live in one place. The reader must keep the current meaning: no XML_PARSE_NOENT and no XML_PARSE_DTDLOAD. The file comment promises exactly that, and the params parser relies on entities staying references. Some callers pass a name such as "params.xml", so the reader takes an optional URL. The int size cast is probably best checked once inside the reader, the way the params parser already checks it. I still need to confirm that.

Tests should cover three things. Malformed input still gives the first error. An unencodable result still gives the second. An entity reference or external DTD in the input is neither expanded nor fetched.